The EDF parser's recording is losing its own window lookup: finding a segment and the samples of a window is to be the model's rule, applied when the component serves the model. The tests for the info tool still build their expected output by asking the parser for windows at tick times and reading them through hand-made byte buffers, in three nearly identical places. They must instead check the tool's summaries and CSV output against the samples the served model gives for the same window. That keeps the tests valid and testing the rule the tool actually uses.

Today three tests in this fixture work out the expected samples the same way. They open the sample file with edf::Recording::Open and ask it for WindowAt with a start and duration in ticks. Then they size one int16 vector per channel, collect raw std::byte pointers as destinations, and call ReadWindow. The segment-0 summary test does this inline. The CSV window test does it for a window starting at 91.5 s and lasting 2 s. The parameterised window test goes through a free function, FirstSegmentSamples, which repeats the loop and tucks the failure check into an EXPECT. All of them depend on WindowAt, and window placement is moving out of edf::Recording, along with FindSegment, WindowIn, WindowShiftTicks and the channel variants. Once that happens these tests no longer build.

I want one place in the fixture that opens the file the way the component serves it, places the window with the model's rule, and returns the per-channel samples. The edf_test helpers already offer a ReadWindow over a served model and a located window, so the buffer plumbing can go. I will add a static fixture helper next to Sample() and Parsed(). It takes a segment, an offset from that segment's start, a length, and an out-parameter for the window. It returns an optional of the sample vectors, so every test can ASSERT on it instead of burying the check inside a helper.

The sample recording test converts tick times into a day number and fraction and goes through LocateWindowStart. I could copy that here, but these tests only need fixed windows. Naming the segment and offset directly is simpler and less likely to hide a conversion mistake. Segment 0 begins at the recording's start, so the whole-segment windows become segment 0, offset 0, 60 s. The CSV window that used to start 91.5 s into the recording now becomes segment 1, offset 1.5 s, because segment 1 starts 90 s in. I will note that next to the call, since the translation is the one place a reader could slip.

Edge cases: the old WindowAt shifted bounds slightly earlier before counting samples, and I am assuming model::WindowIn applies the same shift for a window given by segment and offset. That is worth confirming, so that a window starting exactly on a sample still holds that sample. The CSV times are built from window.channels[channel].first. The window is now a model window whose SampleRange is, per the parser's own struct comment, counted within the segment. I should check that the model's ranges count from the segment start as before, or every time in the expected CSV moves. Sampling rates still come from Parsed(), so the parsed recording stays in use for that.

The removed free function FirstSegmentSamples goes away entirely. The parameterised test calls the helper with segment 0's full minute instead. The window variable changes from an optional to a plain model::Window filled in by the helper, so field access uses dot instead of arrow. The new includes are needed for optional, the served-model opener and the test-file helpers.

What the tests should pin down is unchanged in intent. The info tool's printed count, min, max and mean for segment 0 should equal what the served model reads. The CSV should list each channel's samples at first + k over the rate, for exactly the window the model places. If the model's rule and the tool ever disagree, these comparisons fail, and nothing in them quietly depends on the parser's old lookup.